Reminder texts have no length limit. The text is drawn on screen, read aloud and sent to desktop notices whenever a reminder falls due, so a huge text is trouble. This applies whether it comes from the scripting service, the editors, or a document or calendar written elsewhere. Bound the text to a fixed number of characters. Longer texts from scripts should be refused. Longer texts in files should be cut on reading, and the rest of the file should load intact.

Today CAlarmLine stores m_strText as a plain std::string with no bound. Load reads whatever is in the file, import paths pass through whatever the calendar holds, and the scripting service accepts any length. I want one limit in the header, kMaxTextLength at 4000 characters, counted as UTF-8 code points rather than bytes. Cutting at a byte count could split a multibyte character and would treat Cyrillic or symbol-heavy text unfairly. TextFits answers quickly when the byte size is already within the limit, since every character takes at least one byte. Otherwise it checks whether a code-point prefix of the limit covers the whole string. FittingText resizes to that prefix, so only whole characters are kept.

The callers have to change too. Load trims right after reading the text, so the later fields in the file are still read. The foreign-calendar cleaner bounds how much it looks at and then fits the result. The scripting service refuses long input with a message that does not quote the input. The test should save texts of ASCII, one-byte code-page, UTF-16-stored and very large sizes, and one text exactly at the limit. It should reload them and check each cut, checking that the sounds, weekdays, day notes and quick strings are unchanged.